When an --include or --exclude pattern needs too much backtracking to decide on a URL, the crawler drops that URL and gives the user no sign of it. Pages can vanish from the sitemap with nothing to explain why. The command-line tool should print a clear error when a scope pattern gives up. The error names the pattern, says whether it is an include or an exclude, and gives the first URL it failed on (password masked). It should say the URL is left out. It must not garble the terminal's progress line and must not be lost when the crawl ends.

The harvester now reports a pattern that gives up, once per pattern, through the worker's handlers as a new pattern-limit event. The command-line run wires OnRead and OnSkip with ReadOnWorkerThread set to true, so this new callback also arrives on the worker's thread. OnSkip only appends to the report from there. A pattern-limit message has to go to the terminal, and the progress line is owned by the main thread through ClearProgress and ShowProgress. Printing straight from the worker would race with that line.

So OnPatternLimit only pushes the limit into a vector under a mutex, then queues a call to PrintPatternLimits on the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. PrintPatternLimits swaps the vector out under the lock and returns early when it is empty. Otherwise it clears the progress line and prints one error per limit through PrintError. The URL goes through TCrawlStart::MaskPassword, and the wording differs for exclude and include. Swapping the whole vector means several queued calls do not print anything twice. A later call just finds the vector empty.

One gap is a limit told just before the event loop exits. Its queued call may never run. That is why Exec also calls PrintPatternLimits right after QCoreApplication::exec returns, before ReleaseSignals and the final progress line. The same call covers a crawl that ended before the loop started. The class needs the mutex, the vector and the two declarations. The harvester tests already pin down that a URL is left out and reported once per pattern. What is left here is a check that each message names the pattern and the masked URL, and that nothing is dropped at the end of the run.